Saving the logs gets slower as the logs grow. Every save, whether chosen from the menu, triggered by Clear or by a rollover, rebuilds the whole file text from what the log views hold. Automatic saves also have a naming problem. Their file names carry a time stamp only to the second, so two automatic saves within one second, such as a rollover followed straight away by Clear, overwrite the log that was just written. I want saves to cost little however long the logs are. Each saved file must still match exactly what the views show, including any text the user has typed into them. An automatic save must never replace an existing log.

At present each view is fed with appendPlainText. appendToView takes a QString that the caller builds with fromLatin1, and appendLines cuts large batches into pieces before adding them. removeLastTextLine edits the Memo1 document directly with a QTextCursor. SaveLogs calls LogFileBytes on Memo1->toPlainText() and Memo2->toPlainText(), so every save walks and converts the whole document. Clear and RolloverCheck empty the widgets with clear(), and autoSaveLogs passes FilesDir plus FileNameStamp() to SaveLogs as it is.

There are two causes. The cost comes from deriving the bytes from the widget each time. The text arrives as Latin-1 bytes anyway, so I can keep the file form next to each view and extend it as lines go in. The overwrite happens because nothing checks whether the stamped name is already taken. I will add a helper beside WriteLogFile that returns the stamped base if it is free, or else the base with "_1", "_2" and so on appended. A name counts as taken if either the .txt or the .hex file exists, because the two are saved as a pair.

For the bytes I will give each view a small companion object that owns all changes to it: appending, removing the last line, clearing, and producing the file bytes. The catch is that the widget can change behind its back, for example while the editor is shown and the user types into Memo1. I could watch the document's change signals and patch the copy, but that means mapping arbitrary edits onto CRLF bytes. Instead the object records the document's revision() and characterCount() after each of its own edits. If both still match before the next edit, the copy is trusted and extended. If not, it stops maintaining the copy, and fileBytes() rebuilds it once through LogFileBytes(toPlainText()) and then trusts it again. In the common case saving becomes cheap, and after an edit it costs what it costs today.

On edge cases: appendPlainText starts a new block, and embedded '\n' characters split into further blocks, so each piece becomes one line ending in "\r\n". This probably matches what LogFileBytes produces, and the test will confirm it. Removing the last line cuts back to the CRLF before the final one, searching from size minus 3, or empties the copy if there is none. This mirrors how the cursor code drops the preceding line break. clear() resets both the widget and the copy. fileBytes() returns a QByteArray built with fromRawData over the internal string. That is fine because WriteLogFile uses it straight away, before any further append.

Other changes follow from this. appendToView and the piece loop in appendLines will take std::string_view and go through a mirror(view) lookup. flushLogViews and RefreshDisplayMode can then pass their buffers directly without building a QString. removeLastTextLine, mnuClearClick and RolloverCheck will go through the companions. The header needs the two unique_ptr members and a forward declaration, and buildLogArea creates the companions once Memo1 and Memo2 exist.

The tests should pin down the following. First, create a .hex file with the current stamp, fill the views and trigger Clear. The earlier file must keep its content, there must be three files in all, and LogsSaved must be set. Second, type into Memo1 through a cursor, append another line and Save As. The .txt file must contain the typed text with CRLF endings. Third, after Clear and one more line, a new save must hold only that line.